Publish and play admission in the RTMP receiver's session code are two near-copies of the same logic: the "already publishes or reads", "connect first", "no such path" and authentication checks, followed by taking the path. Going back to idle and leaving the hub is written out twice, and three control messages each decode the same big-endian 32-bit field by hand. The copies can drift, and the state check and the state change are not one step. I want a single admission path and a single teardown path, with behaviour on the wire unchanged.

Today on_publish and on_play each build the path and query with stream_path, read user and pass from the query, and then run the same chain of refusals. Only four things differ between them: the action passed to allowed ("publish" or "read"), the status code sent on refusal ("NetStream.Publish.BadName" or "NetStream.Play.Failed"), the prefix of the thrown refusal text ("publish refused" or "play refused"), and the state they set. Both take a transaction argument they never use. leave() and the deleteStream/closeStream branch copy the same block: snapshot state_ and path_ under state_mutex_, set IDLE, then call hub_.unpublish or hub_.stop_playing. SET_CHUNK_SIZE, ABORT and WINDOW_ACK_SIZE each shift four payload bytes by hand.

There is also a gap in how admission runs. The lock is taken to check that state_ is IDLE, released, and taken again later to set PUBLISH or READ, with the checks on connected_, the config path and allowed running in between without it. I want one function that holds state_mutex_ from the IDLE check until state_, path_ and query_ are written. It takes the wanted state and the refusal code, and derives the action string from the state. It needs a unique_lock, because on refusal it must unlock before calling status(), which sends a reply, and before throwing. State still has to be set before hub_.publish or hub_.play sees the session, so media that arrives at once is accepted. I keep that comment with the code.

A second function takes the teardown block as it stands, and leave(), deleteStream/closeStream and both hub-refusal paths call it. That last part changes behaviour. When hub_.publish returns false, or hub_.play does, the code today only resets state_ to IDLE. With the shared teardown it would also call hub_.unpublish or hub_.stop_playing for a session the hub just turned down. I still need to check that both hub calls do nothing for a session they do not hold. In particular, unpublish must not remove the publisher that is really on the path. If either one does act, the refusal paths should keep their plain reset to IDLE.

The smaller cleanups are a read_be32 helper for the three control messages, and a publishing() accessor that AUDIO/VIDEO and on_data both use in place of their own lock blocks. The AUDIO/VIDEO case still reads path_ outside the lock, as it does today, so that part does not change. The declarations change too. Because claim returns PathAndQuery, the header probably now needs access.hpp. The project includes go ahead of the system headers in both files.

One visible difference comes from deriving the action string. An authentication or path refusal on play now throws "read refused: …" where it said "play refused: …". The status code the client sees does not change, and the hub-refusal messages keep their wording. If anything matches on that log text, I will have to look at it.

Tests should cover four things. A publish refused for a bad path or failed authentication sends NetStream.Publish.BadName, and a play refused the same way sends NetStream.Play.Failed. A second publish or play on a connection that is already busy is refused. A second publisher on a busy path is turned away while the first keeps publishing. Media sent right after publish is forwarded. And deleteStream followed by a new publish on the same connection is accepted, which shows that teardown really returns the session to IDLE and takes it off the hub.